When the user drags a column or row header to move it and EnhRowColMove is on, nothing follows the pointer, so there is no sign of which header is being carried. Also, when OnColumnMove or OnRowMove refuses, the move still goes through. The dragged header should float at the pointer while the move runs. A refusal should end the move and leave the grid unchanged.

Today MouseMove asks OnColumnMove or OnRowMove on every move while the state is gsColMoving or gsRowMoving. It fills in `allow` and then never reads it, so the handler has no effect. I want a refusal to end the move at once, through CancelGridMove, so that GridState is back to gsNormal and moveFrom_ is -1 before the release. That way the release finds nothing to move. When the move is allowed and EnhRowColMove is set, I show the floating header image. I skip it while fixedSizing_ is negative... correction: I show it only when fixedSizing_ is negative and the pointer has actually left pressPoint_.

The image has to go away on every path. That covers a refusal, and it covers leftRelease, next to hideSizingHint. hideMoveImage should also restore the cursor. The test drags column 2 without releasing and checks that the image is visible and as large as the cell. After the release it checks that the image is gone and the data moved. Then a refusing handler has to leave the data in place, the state at gsNormal, and no image.